In a server conference panel, pressing Escape while the conversation body has focus does nothing, and the body cannot pass key presses or drops to the panel. Escape should end the conference. Once the panel ends, its body should stop reaching it.

Today ServerConferenceViewController::awakeFromNib makes the conversationView first responder, but it never sets that view's controller. The view can only hand keys and drops to a controller it holds, and this one holds none, so Escape is lost. The view's controller used to be typed as ConversationViewController, which probably kept the conference panel from registering. Now that it is a ConversationViewPr pointer, I can set the panel as its controller in awakeFromNib, before it becomes first responder.

The pointer is not owned, and the view's comment says the controller clears it during clean-up. So the panel has to let go of it. In conversationEnded I clear it, because an ended panel should take no more keys or drops. In cleanup I clear it only when the view's controller is still this panel, so I never clear a controller that has since been set to something else. The test should check that the body's controller is the panel, send Escape to the body, and then expect the panel to be ending and the controller to be null.